The radio buttons in the encoder settings dialogs are tied to their stored settings by bare numbers such as 1, 2 and 3. Nothing stops a wrong or swapped value. Each choice should instead be tied to a named, typed value, so that a mismatch fails to compile.

In the Blade MP3 dialog, the constructor adds the Mono, Stereo and Dual Channel radios through `channels_.Add` with the literals 1, 2 and 3. Those values have to agree with whatever the settings block stores for channel mode, but the only link is the number. The GoGo, Lame, Ogg and PCM dialogs use the same pattern for bitrate mode, tag mode, sample-rate mode, MPEG version and sample size. A swapped value or one copied from the wrong group still compiles.

I'm keeping the untyped int path in `RadioGroup`, renamed to `AddChoice` and `ShowChoice`, and putting a typed `Add` on top that only accepts a scoped enum such as `BladeChannels`. Call sites then read as names, and the group's storage stays an int. The enumerators probably have to keep the numbers 1, 2 and 3, because saved settings likely hold those integers. A test should check that each enumerator converts to its old integer, and that showing a stored value checks the matching radio.